When the service host destroys the plug-in object while its worker threads are still running, the plug-in can still be heard on the message bus afterwards. Destruction should close its bus connection so that nothing more of the plug-in reaches other modules once it is being torn down.

Today the plug-in state holds a plain IPCMessageClient as `client`, and the free helpers PostBusMessage and PostBusNotices, along with PublishZarCenterExitMsg, take an IPCMessageClient by reference. Stop() ends the work, but detached worker threads share ownership of the state. They can keep posting or receiving through that client after the host has let go of the object. I want a retire step on the state that does what Stop() does and also closes the bus connection, plus a way to query whether it has happened. That needs a connection type whose closing is part of its own interface. The client type itself has no such step, so I am swapping `client` to a new BusConnection and changing every signature that threads the connection through.

In this file that only means changing the parameter type of PostBusMessage and PostBusNotices. Their bodies stay as they are, still calling PostIPCMessage per notice in order with no retry. The tests construct BusConnection with the same arguments they used to give the old client. WaitUntilOnBus is templated so it accepts either kind of client. A test should pin down that PostBusMessage still reports a down bus as a failed post. It should also check that once the object is retired, further posts and callbacks no longer reach the bus.